The source does not follow the project's formatting rules. Some lines run past the column limit, such as the long ItemDollars calls in DamagedValue, and several switch cases are packed onto one line in ArsonLine. Other files have the same problems with wide initializer tables, misaligned continuations and includes out of order. I want the code brought in line with the formatter's style without changing behaviour, so that future diffs show only real edits.

Today ArsonLine groups several location-type case labels on a single line, for example 26001 through 26012 before the return of 100 and 4007 through 4024 before the return of 600. DamagedValue has two ItemDollars calls that run past the column limit, one for OFF_Prp items and one for OFF_Veh vehicles. Running the formatter with the project configuration gives one case label per line and wraps the ItemDollars arguments, with the continuation aligned under the first argument. The other files get the same pass. Their long message literals are split, wide initializer tables are reflowed, and the arrest_summary include moves into sorted order. I am running the tool on every file rather than fixing them by hand, so the layout stays consistent and a later formatter run produces no churn.

This is whitespace and layout only. Every case value and its return line stay as they are. The arguments to ItemDollars keep their order, including EMoney::Amount for property and EMoney::WholeDollars for vehicles, and the "Arson - No Damaged Property Value" message is untouched. The risky spot is the split string literals in the test file. Adjacent literals concatenate, so the expected message text has to come out byte-identical, spaces at the split points included. Reordering the includes could in principle expose a hidden dependency on include order, so the build needs a check. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter now reports no differences.